Exporting the data logger's point table to an Excel workbook gives no sign of progress. On a large table the caller has nothing to show while it runs. Export should report progress as it goes, so the UI can show a bar and keep working meanwhile.

Today ExportToExcel takes only a path, an error out-parameter and rowsPerSheet. It writes every point row across one or more sheets, and then closes the workbook, which packs it. There is nowhere to send progress. The class probably already has a Progress callback and a ProgressSteps helper that other exports use, and I want to follow that pattern. I put the optional Progress parameter before rowsPerSheet, because callers rarely override the sheet size. This means the existing test that passes 2 for rowsPerSheet has to pass {} first. The row loop can report as it goes. Closing the workbook reports nothing until it is done. So I give the rows the first 50 percent and set 100 only after a successful close. The comment should say so, and also note that the export only reads the table, so it can run on another thread.

The ProgressSteps helper probably emits only when the whole percent changes. I need to check that it never goes backwards, since the row loop spans several sheets. A failure returns before the final 100 is set. For the test, I use a three-row table and pin the exact sequence 17, 33, 50, 100. That checks rounding, the half-way split and the final step together.